The xov-db tool tests have grown helpers and cases that cost more than they give. This file has its own row-counting helper, used in only a few places, next to the shared `gespeichert` and `daten` helpers. Two server checks now look redundant or questionable: the one that copies a time-bearing date from a file to the server and expects a mismatch, and the stand-alone test that the demo removes what it created after a failure. I want the file leaner and built on the shared helpers. Every remaining assertion should keep the same strength, and comments should match what the cases check.

This file defines a local `anzahl` that wraps `test::gespeichert` around a `SELECT count(*) FROM` a given table. It has five calls, in three tests. The first builds the expected "ObjKanzleiKontenstamm: N Datensätze kopiert" line in the round-trip copy test. The second asserts three zero counts after the failed mid-copy run in `FehlerMittendrinLaesstJedesZielWieEsWar`. The third checks `AllgFaDaten` in `DemoEntferntBeiEinemFehlerWasEsAngelegtHat`. None of this needs its own helper. The shared test header already has `gespeichert`, and the file already compares whole databases with `daten(...)`.

For the copy test, I call `test::gespeichert` directly with the count query written out. It is one call site, and the literal SQL is easier to read than a helper with a `const char*` table name. For the failure test, I assert that `daten(mandS) + daten(faS)` is an empty list. That is stronger than the old check. The three counts only covered `AllgMandDaten`, `ObjKanzleiKontenstamm` and `AllgFaDaten`. An empty `daten` covers every table the helper walks in both targets, and "bleibt, wie sie war" means exactly that. I should confirm that `daten` really returns an empty list for freshly created, empty server databases. Otherwise the assertion needs a baseline instead of `QStringList()`.

In `AbgewieseneZieleBleibenWieSieWaren` I drop the block that inserts an `AllgWaehrung` row with `AenderDatum` '2020-03-01 10:30' into the file source and expects the server copy to fail on the date. It pinned a specific mismatch message with typographic quotes, and it needed its own `Serverdatenbanken` and target. The NaN case after it already covers the after-copy comparison refusing a changed value, and that the target the run created goes away again. I widen the comment above the test to say that last part, since the date case no longer carries it. I still need to check whether the date-without-time behaviour is worth keeping somewhere closer to the conversion code before I drop it from here.

`DemoEntferntBeiEinemFehlerWasEsAngelegtHat` breaks the shared database by dropping `Laenderkennzeichen`. It then expects the demo to fail with 3265, leave no client database behind and add no `AllgFaDaten` rows. The mandstamm test alongside now runs `--demo` against server databases twice and checks that the second run finds what the first created. Between that and the copy tests, I'd rather drop this brittle ALTER-based scenario than keep a third `anzahl` caller alive for it. Probably the cleanup-on-failure path is still worth a look elsewhere, but I won't claim it is covered here.

Elsewhere the same tidy-up moves small helpers into the test header as inline functions. These are `engineName`, `testServer`, `serverLauf`, `unterschiede` and `bildschirm`. Several unused ones go away, and `info` loses the entries it set to defaults anyway. Nothing in this file depends on those beyond `XOV_SERVER_NOETIG` and `gespeichert`, which stay as they are.

What the tests must still pin down is this. The round-trip copy reports the exact count of copied `ObjKanzleiKontenstamm` rows and preserves every value in both directions. A rejected target stays byte-for-byte unchanged, or is removed if the run created it. A failure in the middle of a copy leaves both server targets completely empty, not just the three tables the old counts looked at.